The Deredoru service tells systemd that it is ready, but after that it says nothing. "systemctl status" gives no picture of the thermometers, and no watchdog is set, so a service whose tick loop has hung or ended keeps counting as running. The service should keep the manager informed. It should send a status line naming how many thermometers there are, each caption with its reading and condition, or saying the device is lost. It should also send keep-alives that stop once the tick loop stops making progress. The installed unit should ask for a watchdog of 30 seconds.

Today RunService in the main thread sends READY through the service manager. After that it only loops on sigtimedwait with a 100 ms poll, waiting for a stop signal or for the module to end. Nothing else reaches the notify socket. The unit text that -install writes has Type=notify and Restart=on-failure, but no WatchdogSec. So systemd cannot notice a service that is alive as a process but no longer ticking. The platform's TickLoop can end early when a tick raises, or it can hang inside a subservice, and the process stays up either way.

The liveness signal belongs to the tick thread. The main thread, though, is the one already polling. I will give TKelvoPlatform a progress mark. TickLoop marks it after every pass. The constructor marks it once before the runner starts, because loading the config with its WAIT pauses could take a while and should not count as the loop being silent. The main loop then gets a monitor object that takes two callables: module.WatchAlive() for the keep-alive decision and module.Running() for when to report. It calls monitor.Poll() on each 100 ms turn. I am not sending WATCHDOG=1 from the tick thread directly. That would couple the tick code to the notify socket, and the heartbeat would also stop whenever ticking stalls on a legitimate long pause. Keeping the mark as a plain timestamp, readable from any thread, leaves the decision of what counts as "too old" to the side that knows WATCHDOG_USEC.

The monitor must respect WATCHDOG_USEC from the environment and send keep-alives well inside that period. The test uses 300000 µs, so a 100 ms poll is enough to ping in time. When WATCHDOG_USEC is absent, no WATCHDOG=1 should be sent. The status line is built from the thermometers in configuration order. The count comes first, then per device the caption with a reading in °C and the condition state, or "lost" when its port gives nothing. A thermometer has no condition state until the condition has evaluated once. The first received line only primes it, so the status must not claim "normal" before that.

Besides the platform header and the main loop, the installer's ServiceUnitText gains WatchdogSec=30. Thirty seconds leaves room for a slow tick, so systemd should not kill a healthy service. The install test's expected unit lines need that line too. While touching the test file I will reflow two long expressions to the formatter's current layout. They do not change meaning.

The new service test should use the real binary, with a pty standing in for one thermometer and a path that does not exist for the other. The config gives the first a CONDITION and captions "Server room" and "Rack". With WATCHDOG_USEC set it expects, in order, READY=1, then WATCHDOG=1, and then, after two identical readings written to the pty, the exact text "STATUS=2 thermometers: Server room 23.5 °C normal; Rack lost". That pins the format, the degree sign, the lost wording and the separator. The test must also confirm that SIGTERM still gives exit status 0, so the monitor does not get in the way of shutdown.

One edge case remains: a status should only be sent when its text changes, so the socket is not flooded every 100 ms. I expect the monitor to compare against the last text it sent. The test would still pass either way, since WaitFor matches any message.